When install preparation checks whether a core name is already staged, any failure to read the staged entry's attributes counts as "exists". An access-denied, sharing-violation or invalid-name error therefore comes back as "duplicate core name …". That message sends the user looking for a naming clash that isn't there and hides the real operating-system error. Only a real entry should be reported as a duplicate. A missing file or path should mean "not staged", and any other failure should come back as that failure, with its system error code.

Today `entry_exists` returns true when `GetFileAttributesW` succeeds. It also returns true whenever the last error is anything other than ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, so the caller in `prepare` turns every unexpected failure into the duplicate-name error. The test for absence is correct. The trouble is that there are three outcomes, not two, and a bool can only hold two. I'll make it return `result<bool>`: true on success, false on the two not-found codes, and `Error::os(error)` otherwise. The caller then unwraps it with `ORVI_TRY` before deciding on a duplicate.

Wine gives no way to make a staging entry's attributes unreadable, so a test through the real filesystem can't reach the error path. I'll split the decision into a pure function of the attributes value and the error code, `entry_exists_from`, and declare it in the header so tests can call it directly. `entry_exists` captures `GetFileAttributesW` and then `GetLastError` right away and passes both along. The error code has to be read right after the call. The current code also calls `GetLastError` twice in one expression, which is brittle.

The test should pin down four things. Valid attributes mean the entry exists, even if a stale error value such as ERROR_ACCESS_DENIED is passed, because success has to win over the error. Both not-found codes mean it doesn't exist. Access denied, sharing violation and invalid name each come back as errors. Each error's `os_code` should equal the code passed in.